When a YAML or JSON config fails its check, the failure has only a message and no position, so callers cannot point the user at the offending place. Failures should carry the error's position. It should also be possible to check config text held in memory, not only a file.

Today the Collector keeps the error that ended collecting (from libyaml or an unknown anchor) as a `std::optional<std::string>`. `Builder::finish` takes that optional by reference and stores a pointer to it in `list_error_`, so it can end the list with that error. A plain string has no room for a location, so the position is lost before it reaches the pipeline. I mean to switch the error type to `CheckResult`, the type the pipeline gets back from `check_yaml_document`. The pipeline dereferences it for the message text and reads `error->position` into `PipelineFailure`. In this file only the parameter of `finish` and the stored pointer type change. The pointer still refers to the Collector's `error_` member, so its lifetime is as before.

Where the builder reads through `list_error_`, I still need to check that it treats an empty `CheckResult` the way it treated an empty optional. Tests should pin three things: a YAML syntax error reports its position, an unknown anchor reports its position, and a clean document still passes. The new in-memory check should report a read failure for invalid UTF-8.